The game protocol cannot say that the server aborted a game because a side did not make its first move in time. Such a game has no winner and counts for nothing. Today code 150 carries only a draw, a white win or a black win. Windows need a distinct aborted result and reason so they can end the game without naming a winner. Older windows must still at least end the game.

The reply header for the game pages defines GameReply, whose GameOver kind documents code 150 with result "0" for a draw, "1" for a white win and "2" for a black win. It already has an optional fourth field, TimeOutReason "tempo", for a loss on time. GameOverReply is documented for only those three results. The server side now has an aborted result (the record's AbortedResult is 3). Poll needs something to send for it, so the protocol needs a matching value. I am adding a result string "3" and a reason string "abortada" as constants next to TimeOutReason, so the page code and the parser share one spelling. I am not inventing a new code, because a window that knows only 0, 1 and 2 still treats 150 as the end of the game and names no winner.

GameOverReply keeps its signature. Only its comment and the GameOver doc comment change to list "3". ParseGameReply probably needs a look to confirm it passes an unknown result through as text rather than rejecting it. A test should pin down that GameOverReply(3, AbortedReason) parses back as GameOver with result "3" and reason "abortada". It should also check that Poll on an aborted game sends exactly that, and never the time-out reason.